When a file cannot be created because its folder is missing, the error reason is not consistent. It can depend on how the folder part of the path is spelled, for example with a trailing separator, and on the platform. Creation checks should report "folder not found" the same way the system would, so messages match real creation failures.

Today checkCreatable takes platform::directoryPart(resolved) and stats it as it is. That folder part probably ends in a separator ("dir/"). Stat behaves differently on such a path, and on some platforms it may fail or give a different reason than on "dir". So I drop one trailing character whenever the part is longer than one character. A lone "/" stays the root, and an empty part still becomes ".". Then status.directory and isWritable see the plain folder name.

When statPath fails, I pass statPath's reason through only if pathExists(directory) is true. In that case something is there but cannot be examined, and the real reason matters. Otherwise the folder is missing, and I report a new per-platform reason: ENOENT on POSIX, and kSystemReasons + ERROR_PATH_NOT_FOUND on Windows, where statPath's code for a missing folder may probably differ from that. The platform header and both implementations need this reason. Tests should check "missing/x" and "missing/sub/x", a target whose folder part is a plain file (this should still give ENOTDIR), and a root-level target.